The engine's platform layer only works on POSIX, so it cannot run on Windows. A Windows chess interface starts the engine on anonymous pipes. The engine should run there too. Replies must leave at once, and the check for waiting input must still see every byte that has not yet been read.

The header now promises two things in POSIX terms. First, standard output is unbuffered, so no reply ever needs a flush. Second, standard input has no buffer in user space, so every byte not yet returned by read_input_byte is still in the operating system, where input_waiting looks for it. On Windows with anonymous pipes, neither promise holds in that form. I probably want reads done in larger pieces through a buffer that the layer owns, and then the poll has to count the bytes in that buffer as well as the bytes in the pipe. For output, sending whatever is pending before every read and every poll of the input is enough to make sure a reply has left before the engine waits for more. That is the guarantee callers actually depend on.

So I am rewording the header contracts around what callers can rely on: replies leave with no flush needed, and input_waiting sees every unread byte. The OS-level mechanism becomes a per-platform detail. The POSIX file remains the POSIX implementation, and exactly one implementation gets compiled, which still needs a look in the build. A test driving the engine over CreatePipe pipes should pin two things: replies arrive without the client flushing anything, and input_waiting stays true while some bytes are still held in the layer's buffer. It should also check that CRLF line ends on the output are handled.